The windows name the schedule's columns in several places, and those names are not tied to the schedule's actual columns. In particular, the program form types its labels out by hand. One change to a column's title should reach every window, so they cannot drift apart.

Right now the history model's title array uses separate ColumnTitles constants (programIndex, programName, programParameter). The main form's grid does the same. The program form hardcodes strings like "程序名称：" in its labels. So each title is a free-standing string. Nothing connects it to the ScheduleSql column it describes, and the program form could already drift from the others. I want a single lookup, columnTitle, keyed by the ScheduleSql column name, that returns "" for a column that isn't the schedule's. Every caller then names the column and gets its title from one place.

Keying by column name beats keeping the constants, because the grid already pairs ScheduleSql::programX with its title, and the pairing now becomes structural. In this file I swap the three constants for columnTitle calls and include store/ScheduleSql.h. The other titles (start time, duration, end mode) stay literal because they aren't schedule columns. A test should check that each of the five schedule columns maps to its expected title and that an unknown name yields an empty string.